The test and platform sources do not follow one consistent layout. Some lines run past the column limit, short functions sit on one line in some places and not others, switch cases are not indented like the rest of the code, and aligned initializer tables have drifted out of line. Every edit now brings unrelated whitespace noise, and a formatter check cannot pass on the tree as it stands. I want these files brought into line with the project's formatting style, with no change in behaviour and every existing test still passing.

The tests here are correct, but their layout is uneven. In the device-context tests, several statements go past the column width the rest of the code keeps to. Examples are the EXPECT_TRUE that casts the NULL_BRUSH stock object to platform::Brush, the EXPECT_EQ on selecting DEFAULT_PALETTE with its streamed "palettes use SelectPalette" message, and the two CreateDIBSection calls that build an HBITMAP from a DibInfo. The stock-object index table is laid out in two rows, and its columns no longer line up between the first row and the second.

These lines do not match the layout the formatter produces. The companion sources show the same drift. The object registry has one-line bodies such as RegisterObject, NoteSelected, RegisterDc, UnregisterDc and IsLiveDc. The switch statements in StockBrush, StockPen and GetStockObject keep their case labels flush with the switch and put the return on the same line as the label. The palette and DIB-section tests have over-long EXPECT_EQ and SCOPED_TRACE lines too.

I'll let the formatter rewrite the files instead of fixing lines one by one. A hand pass would only drift again, and mechanical output means the next formatting check produces no churn. The other choice would be to loosen the style so the current lines pass. That would leave the code with two styles: the one-line function bodies and the unindented case labels sit beside multi-line functions and indented blocks elsewhere. So I'm keeping the style and moving the code to it. Whether the formatter settings themselves need adjusting to produce this layout still needs a look.

A few spots need care. When a call is too long, the formatter puts the right-hand side on its own continuation line, as in "HBITMAP bitmap =" followed by the call. For gtest assertions carrying a streamed message, the message moves to an indented line starting with "<<". Long argument lists wrap inside the parentheses. The brace-initializer tables get re-aligned into columns. That is why a stray extra space appears after NULL_BRUSH in the indices array: it lines WHITE_PEN up with DEFAULT_PALETTE in the row below. The palette test's table of system-colour slots is re-flowed into three aligned rows. None of this touches tokens, so the values, the order of entries and the assertion messages all stay exactly the same.

Nothing outside the formatting has to change. No signatures, no logic, no test expectations. In the switch statements the case labels only gain indentation and each return moves to its own line. Fall-through groups, like the three brush indices sharing one return in GetStockObject, keep their grouping. The only things left for me to confirm are that the formatter is applied to every affected file in the same pass, and that running it a second time changes nothing.

No new test is needed, because the behaviour does not move. What should hold is that the existing suites still build and pass unchanged: the stock-object, SelectObject, memory-DC bitmap, device-capability, palette and DIB-section tests. A formatter check over the tree should also come back clean, so the layout stays fixed from here on.